The GPIO voltage tests and the hardware monitor tests each define a board-section constant under the same generic name, one holding "GPIOTEST" and the other "MONTEST". If the two sources ever share a translation unit or a scope, the names clash. Each test file should use a distinct, self-describing name for its section, with no change in test behaviour.

The GPIO test file declares `kSection` as "GPIOTEST". It uses it to write the `[GPIOTEST]` header into the temporary QXPanel.ini, and it sets `machine_->BoardSection` to the same value. The monitor test file also declares `kSection`, as "MONTEST", inside an anonymous namespace. It is the default `boardSection` for `Open` and one of the boards in `Input3FollowsTheBoardsDivider`. Separate translation units keep these apart today. Probably the test sources are about to be compiled together in some way, for example a unity or combined build. Then two internal constants with the same name and different values would be a redefinition error, or worse, a silent mix-up.

I rename each one after its subject: `kGpioSection` and `kMonitorSection`. Wrapping them in more namespaces would also work, but a clear name is simpler. It also makes each use site say which section it means. The values stay the same, so the ini files, the `BoardSection` assignments and the monitor's divider expectation (top 0 for its own section, 10 otherwise) behave exactly as before. I also need to check the other test sources for more generic file-scope names that could collide the same way. No new test is needed. The existing GPIO and monitor tests should pass unchanged.